The JSON value's string accessor is changing to return the library's own string type instead of a plain std::string pointer. The CI configuration checks for stages and jobs still bind its result as std::string, so they no longer fit the accessor. They need to follow the new return type while producing exactly the same findings and messages as today. This covers empty build stages, jobs that come after "build", qvt- workflow files and passed GITHUB_ secrets.

Today buildHasNoSteps and detail::checkJobs take the result of ifString() as a const std::string*. They call empty() on it and compare it against the literals "static", "unit" and "build". They pass it to hasPrefix with "qvt-" and "GITHUB_", to isVariableName, and to quoted() inside string concatenation. With ifString() now returning a const JSONString*, each of these declarations has to name that type. The other callers across the project are being updated the same way, so this file follows the same pattern.

I keep the change to the declared pointer type and leave every use as it is. JSONString probably offers empty(), comparison with string literals and a conversion to a string view. Those would let hasPrefix, isVariableName and quoted accept it directly, but I still need to confirm each of them compiles against the new type. Elsewhere an explicit str() is needed where a conditional expression mixes the two types. Here no such ternary takes the text itself. The ternary for stage picks between pointers, and nullptr converts to the new pointer type, so I don't expect str() to be needed. In the workflow branch, the "not text" stop still depends on ifString() returning null for non-strings, and that doesn't change.

Tests should pin down that behaviour is identical. An empty-string build stage and an empty build list both count as having no steps. A job after "build" then gets the "has no steps" message. A workflow file name starting with "qvt-" is reported. A secret named with the GITHUB_ prefix is still flagged, while a non-string item in the list is skipped.